When a recording to WMA is killed mid-way, the recovered file can lose too much of the end. The ASF packets hold about a second of sound each, and with silence-based division the newest blocks are also held back. The loss should stay small enough that crash recovery keeps nearly everything captured.

Today CWmvWriter::PacketBytes takes the bit rate, turns it into bytes per second (kbps × 1000 / 8) and clamps that between kMinPacketBytes and kMaxPacketBytes with a nested ternary. So each packet holds about a second of sound, and a kill loses up to that much. When division on silence is on, the writer also holds back blocks until it knows they belong to this file, and those are lost too. Together the two can go past what the recovery test allows. I want to halve the target to kbps × 1000 / 16 and keep the same bounds, so packet overhead stays small at low rates. I'll also switch to std::clamp, which needs <algorithm>. I won't drop the bounds themselves. The minimum of 3200 still sets the floor at low bit rates.

At the default 128 kbps the packets go from 16000 to 8000 bytes. At high rates the 32768 cap may still apply. The header comment and the comment on PacketBytes need to say "half a second". The crash-recovery test should cover each file type with division type 0 and with 2 (with a short mute time). It should check that the repaired file holds all but at most 2 s of what was captured, and printing the loss helps tune this.